The patient count dialog looks loose and badly proportioned. Its message wraps over several lines, a stretch leaves empty space between the count and the buttons, and the window can be resized freely. It should show a compact, fixed-size box with the sentence on one line.

Right now TfrmConteo puts lblTexto in a QVBoxLayout with word wrap turned on. Under it come the numero row (with edtConteo), a stretch, and the botones row that holds tbnAceptar. The dialog is then resized to 380 by 150. At that width the long Spanish sentence wraps, and the stretch soaks up whatever height is left, so the count floats away from the Accept button. The window also stays resizable, which makes no sense for a plain read-only result.

I'll turn off word wrap so the sentence stays on one line. I'll set explicit margins, and swap the stretch for a small fixed spacing. Then I'll fix the dialog's size from the layout's sizeHint, with 420 as the minimum width. I size it from the hint instead of hardcoding a bigger resize, because the single-line label's width depends on the font; a fixed number could clip the text or leave it too wide. A check should confirm that the dialog can't be resized and that the full label text is visible without wrapping.